Importing an iCalendar file whose to-dos are nested extremely deep (say 100,000 VTODOs, each inside the one before) can overflow the stack inside libical and crash the program. Such a file should be refused with an error that names the offending line, and the document should stay untouched.

Today the import hands the whole file to libical, which probably recurses once per BEGIN. A pathologically nested calendar therefore overflows the stack before we ever see a component. Catching this after parsing is too late, so the check has to run over the raw text first. It counts BEGIN/END depth line by line and stops at the first line that goes deeper than the limit. The error then names that line, in the form "line 33 begins a component nested more than 32 deep". That fits the VCALENDAR on line 1 plus 31 VTODOs within bounds. The same check belongs wherever raw ics reaches libical, such as a server's calendar object arriving during sync and kept properties during export, so it should be shared and not copied.

The test builds 100,000 nested VTODOs and runs --import-ics. It should pin exit status 1, the exact stderr message with "Nothing was imported.", empty stdout, and doc.vnt byte-identical to before.